Restoring a backup misbehaves in two corner cases. If a directory sits where the restore note belongs, it is taken for a real note: after a failure the user is told that BRELUNE is stopping to finish the restore later, and at the next start a restore is assumed to be under way. Also, saving the current pair can overwrite a stray ini file whose timestamp matches. Both should be handled correctly.

restoreFiles saves the current book and ini under a timestamp, so the restore can itself be undone. It moves the time forward one second at a time, but only while a book with that name exists. A lone ini with the same stamp, with no book beside it, is not checked, so it would be overwritten. I make the loop skip a stamp if either name is taken. That keeps the saved pair matched and never writes over an earlier file of either kind.

The note is found with QFile::exists, in both finishRestore and restaure_Click, and that is also true for a directory. So if the note path is a directory, writing the note fails, yet begun is still true and the message adds that BRELUNE is stopping. At startup, finishRestore would also go down the resume path instead of cleaning up the staged files. I check QFileInfo::isFile in both places so that only a real file counts as a note. The test should put a "restauration" directory in the backup folder. It should then expect only the plain message ending in "c'est un dossier", with no stopping notice, and the current pair saved under 2003-12-05-101500, because the pair is saved before the note write fails.